A scenario file can set a device's serial, frame period, timeout and test pattern, but it has no way to set the sensor type the simulated device reports. Scenarios should be able to choose a sensor type per device with `sensor <type>`, so tests can cover devices with different sensors.

The device statement parser in ParseScenario walks the words after the model. It sets `testPattern` for `pattern`. For `serial`, `period` and `timeout` it takes the next word as a number and accepts it only if ParseNumber succeeds and the value lies between 0 and 4e9. It then stores the value: serial as uint32_t, period clamped to at least 1 ms, timeout capped at 65535 and cast to uint16_t. Then it skips the argument. Sensor type has no keyword at all, so `config.sensorType` can never be set from text.

The simplest fix is to add `sensor` to the same keyword branch and store `uint32_t(v)` in `sensorType`. That way it shares the range check and the argument skip, the same way serial does, with no separate parsing path. The test uses `0x1234`, so ParseNumber probably accepts hex. I should confirm that before relying on it. The header comment that documents the device grammar needs `[sensor <type>]` added. The parse test should give a device `sensor 0x1234` next to `period 20` and check that `sensorType` comes out as 0x1234. That shows the keyword works when mixed with others on the same line.